With a text layer requested, reading the words on every page happens only once all pictures are cut, so long runs sit idle first and then stall silently at the end. The text work should overlap the cutting, and on a terminal the user should see progress while it finishes.

Today composePdf takes only the page paths, the output path and an error string, and hands the list straight to the library. Any word reading for the text layer therefore starts only at composition, after processPictures has cut everything. The header's setup already takes Options, so the text layer is known up front. The library offers zq_pdf_prepare_page, which probably queues a page in its background and reports ZQ_PDF_PAGE_PENDING until the words are ready. I'll declare a prepareText that queues each page as processPictures writes it. It does nothing when options.ocrLanguages is empty. composePdf now takes Options too, so it knows to wait before composing.

The wait polls every page until none is pending, sleeping between passes. It writes a "words read on N of M pages" counter only when stderr is a terminal, so logs stay clean. A page the library cannot read must count as done, not loop forever; the composition then reports why. finishPdf's call has to pass the options. Tests should cover runs with and without OCR languages, a page that fails to prepare, and stderr not being a terminal.